The local-axes test checks only that each axis arrow's shaft leaves the member's midpoint in the right direction. It never looks at the arrowhead. A head that is missing, has the wrong number of barbs or leans at the wrong angle still passes. So does a second stray shaft of the same colour, because only the first match is used. I want the test to require exactly one shaft per axis colour from the midpoint, and exactly two barbs at the shaft's far end, each leaning back at 0.8 of a half turn. That way a regression in how arrowheads are drawn is caught.

Right now `ArrowFrom` walks the light-red or light-green line strokes and returns the unit direction of the first one that starts within 1e-9 of the given point, or nothing. That is enough to check the shaft's direction against the projected local x or y axis. Because it stops at the first match, it cannot notice duplicates. It also says nothing about what is drawn at the shaft's tip, so the arrowhead is unconstrained by this test.

I'll turn the helper into `DirectionsFrom`, which collects the unit direction of every stroke of the colour that starts at the point. Returning all of them lets one function serve two checks: exactly one shaft from the midpoint, and exactly two barbs from the tip. I prefer this to writing a separate barb finder, because the count is what I want to pin down. A vector makes "one" and "two" direct assertions instead of an optional that quietly hides extra strokes. The existing direction checks on the shaft stay as they are, now reading `shaft[0]`.

To find the tip, I search the canvas's strokes with `std::find_if` for the one starting exactly at `mid` in that colour, then ask `DirectionsFrom` for strokes leaving its end point. That needs `<algorithm>`. The lookup uses exact coordinate equality while `DirectionsFrom` uses a tolerance. I believe the shaft is emitted from exactly `mid`, so the two agree. The shaft-count assertion runs first, so a missing shaft stops the test before the lookup is dereferenced.

For the barbs, I compare the dot product of each barb's unit direction with the shaft's unit direction against cos(0.8π). That is a lean of 0.8 of a half turn back from the shaft, and it holds however the member and its roll turn the arrow on the picture. The tolerance is 1e-9 because both directions come from plain trigonometry on the same points. The dot product alone does not tell the two barbs apart, since two identical barbs would pass. The count of two at the tip, together with the angle, is still a large step up from no check, and the loop covers both plane and space frames and both axis colours.